Every time pairs are appended to a series, a function series is recomputed, or a free-floating legend moves or changes, the 2D graph clears its whole back buffer and paints the entire picture again: grid, axes, every series and every legend. With live data arriving continuously on a large or busy chart, this makes each small update cost as much as a full redraw, and the repaint pacing then delays updates. When nothing but points or a legend changed, the graph should redraw only the affected area, and the result must be pixel-identical to a full repaint.

Today `Repaint` sets `FBufferDirty` and arms the paced repaint timer. `paintEvent` then fills `FBuffer` with transparent and calls `PaintGr` whenever the buffer is dirty or `NeedsLayout()` is true and the repaint timer is not active. A series' `Calculate` ends in `Invalidate()`, so even a single appended value ends in a whole paint. The series already keep their pixel points incrementally (`CalculatePoints` keeps `keep` points and thins only the new range), so the data is there to repaint less. The paint path simply has no way to use it.

Drawing the new segments over the old picture is tempting but wrong. Antialiased lines and joins drawn twice come out darker, and the joint at the old end would differ from a whole paint. So I will clear the changed region with `CompositionMode_Source`, set it as the clip, and run the normal `PaintContent` inside it. Everything that touches those pixels (grid, other series, legends) gets redrawn exactly as before. Using only Qt's `update(rect)` would not help, because the cost is in redrawing `FBuffer`, not in blitting it. The region has to reach the drawing code. `FRepaintRegion` is exposed through a new virtual `RepaintRegion()` on the base. `ClipToVisibleData` and the function series' own `setClipRect` intersect with it rather than widening the clip back out. `RtDrawPolyline` skips pieces whose padded bounding box misses the region, so a long line is not stroked all over again.

A part paint is only valid if nothing that shapes the layout moved. I will snapshot that state as a vector of doubles: widget size, drawing area, scrollbar flags, each axis's visibility, position, mapping, clipping, the over-range flags and the tick values. I take the snapshot after every whole paint and compare it before trying a part paint. `CollectPart` refuses and falls back to a whole paint in several cases: `FOnce`, updating, no primary axes, no snapshot yet, `NeedsLayout()` after `PollSeries()`, a changed key, or any series whose `TakeDamage` reports it cannot describe its change. A range change from appended data therefore still lays out and repaints everything. For legends I add the bounds recorded after the last paint plus the current bounds of each visible legend, so the old position gets erased. I clip the whole region to the widget rectangle.

Scheduling stays shared. `Repaint` and a new `RepaintPart` both go through one `SchedulePaint`, so the pacing delay applies to either kind of paint. `RepaintPart` only sets `FPartPending`, and a pending `FBufferDirty` always wins. `CollectPart` calls `PollSeries` and `PreparePaint`, which can call back into the graph, so I set `FPainting` around it to stop those calls from re-scheduling. An empty region is still counted as a part paint. After any paint I reset the pending flags and record the legend rectangles. A whole paint also clears every series' damage so it does not pile up.

Other pieces have to change alongside this. The base class gets `SeriesPointsChanged` and `LegendChanged` with defaults that call `Invalidate()`, so other graphs keep their current behaviour. `TRtSeries::Calculate`, `ValueAppended` and the function series report through `SeriesPointsChanged` instead of invalidating. Each place that rebuilds or extends points brackets the change with `NoteDamage`. Free-floating legends probably need to call `LegendChanged` when they change, and that still needs a look.

A test should append values with the axes fixed and check that `PartPaints()` goes up while `WholePaints()` stays the same. It should then compare `Picture()` with the image a forced whole repaint produces, for thick polylines longer than one polyline piece, for symbol series, and for clipped function series. It should also check that an append that widens the axis range, and a resize, both fall back to a whole paint, and that moving a legend leaves nothing behind at its old place.